Writing a table document builds a throwaway JSON value for every single cell before emitting it. This happens even though nearly every value already has its column's type, because result tables are converted to their column types. The per-cell allocation makes large tables slow to write. The written bytes must stay exactly as they are today, including the tree's conversions for values of another kind and the date formatting.

Today write_values calls value_to_json for every cell, gets back an ojson, and then checks whether it is a string or an integer before handing it to the DocumentWriter. Anything else throws NotWritable. So each cell pays for constructing and destroying a JSON value, and for a text cell that means copying the string. Since result tables are converted to their columns' types, the common case is an integer in an Integer column, text in a Text or Unknown column, or a datetime in a DateTime column. Those three can go straight to w.number or w.text.

I am keeping value_to_json as the fallback rather than duplicating its conversion rules. That way mismatched kinds, such as a double in a Text column, a string in an Integer column, or a date given as text, still go through the tree's logic byte for byte. The datetime fast path needs the same formatting value_to_json uses, so I will expose format_datetime in the header. The test should compare the output against tree_text. It should cover milliseconds, years before 1000, and mismatched kinds in every column type, so that any drift between the fast path and the fallback fails loudly.